The printed report says nothing about the months in which the sized system produces more heat than the building needs. Both the sheet page and the quote page should carry a plain sentence that names those months. Customers and installers then see on paper the same surplus warning the window shows, and can judge oversizing without going back to the program.

Today PaintSheetPage runs the monthly chart from chartTop down to kPageHeight - kFooter - 4, with nothing beneath it. PrintReport calls PaintQuotePage with only the date, the quote and the stale flag. To say the surplus months on the sheet, I take the sentence from session::SurplusSentence(session::SurplusMonths(report)). The window probably works from the same session logic, so the print and the screen should agree. When the sentence is non-empty, I measure it first by calling page.Paragraph with its final argument false, which I take to mean measure without drawing. I pull chartBottom up by that height plus 6, draw the paragraph at chartBottom + 4, and shrink the chart to fit. When there is no surplus the sentence is empty, and the chart keeps its full height as before. Drawing the text beneath the footer or over the chart would crowd the page, so I shorten the chart instead.

On the quote page, PaintQuotePage gets the month list as a new parameter, and PrintReport passes session::SurplusMonths(report) to it. PaintQuotePage then lays the sentence out after the figure blocks, before the assumptions. Tests should cover three things. A report with no surplus prints the chart exactly as it does today. A report with surplus shows the sentence on both pages. The shortened chart must not run into the text.